The cancel test for settings windows leaves out the user scale and MIDI settings windows. So nothing checks that cancelling them sends no MIDI and that they reopen as they were. Both should be covered like the other settings buttons, so a regression in either shows up.

The test CancelSendsNothingAndASnapshotWindowComesBackAsItOpened runs through a table of cases. Each case gives a button name, the form class it opens, and the name of that form's cancel control, for example {"PatchNameBt", "TPatchNameForm", "CANCEL"}. For each case it clears midi.log, opens the window, cancels, and probably checks that nothing was sent and that the window comes back in its opened state. UserScaleBt and MidiBt are not in the table, so their cancel path goes untested.

I am adding two rows to the table rather than writing separate tests, because the loop and SCOPED_TRACE already give a clear failure message for each button. The cancel control names differ from form to form. I expect TUserScaleForm to use BitBtn2 and TMidiForm to use BitBtn1, but I still need to check this against the form definitions, since BitBtn1 is often the OK button elsewhere. If a form's cancel really commits settings or sends MIDI, the new row will expose that, and the form should be fixed rather than the test weakened.